When a data set file is found damaged on load, it is set aside and the data is loaded with less in it. Closing the program then overwrites the day's archive with this reduced data, so the last good copy is lost. After damage is found, closing should keep the day's earlier archive and tell the user where to restore from.

Right now TIOObj only remembers whether a load happened and the warnings of the last load. Reset clears loaded_, and loadWarnings_ keeps the messages of the last LoadAll. After a load, nothing says which data set a damaged file belonged to. FormClose always packs into the one day name from ArchiveName(Today()), which replaces whatever was written earlier that day. I want the IO object to record the folders where a load found a damaged data-set file. That means a file set aside unread, or one read without its last partial record. The record has to last the whole run, because switching data sets calls LoadAll again and loadWarnings_ gets cleared, yet the next close must still know. So I keep a std::set of folder paths with a FoundDamaged(folder) query, and leave the data-set switch out of Reset's comment.

Tests use Reset to forget everything, so it should clear the set as well. The set only gets filled in the loader. There, warnings raised before the data set's own files (for example the data-set list) must not mark DataPath. An oversized option file that is moved aside must mark it. On close, a damaged folder should make the archive choice start the day's next numbered name. The test should pin down those names: the newest is picked by the highest number, and unrelated names are not counted.